The older single-screen calls let a program begin and end a screen, but they offer no way to change that screen's palette. Programs written against that style need a whole-palette set and a single-entry set that act on the screen they last began. These calls should do nothing when no screen is begun. Also, ending the screen should release everything it holds, so the pixelmap module's memory goes back down and a fresh begin works afterwards. Without this, ported code cannot set colours and memory is lost on every begin/end cycle.

Right now the old-style end takes `fw.lastBegun`, clears the record itself, and calls the object's own `dispatch->free`. That returns the device pixelmap through its device class. It skips `HxPixelmapFree`, so whatever the pixelmap module tracks for that pixelmap is probably never released. I want end to go through `HxPixelmapFree` instead. As I understand it, that function already clears the last-begun record before freeing, so end no longer has to null the field by hand. The dispatch still happens, but from one place, and the module's bookkeeping stays right.

The palette calls are thin wrappers. One forwards to `HxPixelmapPaletteSet` and the other to `HxPixelmapPaletteEntrySet`, both on `fw.lastBegun`. Each is guarded so it does nothing when nothing is begun. The whole-palette call also ignores a null palette; a null palette does not mean "clear the table". I am not adding a separate "current screen" state, because the last-begun record already does that job. The header comment should state these rules: begin fails while a screen is active, end frees the screen, and the palette calls do nothing with no screen. The device source also needs the pixelmap header.

The test should call both palette calls and end before any begin, and check that nothing breaks. Then it begins a memory screen, sets a two-entry palette, sets index 3, and passes a null palette. It expects a 256-entry table holding those three colours and zeros elsewhere. Finally, it ends the screen and checks three things: the last-begun query returns null, the total under `HxPixelmapAnchor` drops by more than 640×480 (probably the default memory screen's size), and a new begin with explicit width and height succeeds.